On OneDrive with indexing V2, an end user who lists another user's folder is told there is no backed-up item at that path. Indexing V1 refuses the same request outright. The behaviour should match: on V2, a path naming someone else's folder should be refused, however it is written (either separator, a deeper subpath, a look-alike e-mail prefix, or a ".." step). Separately, on V1 an end user's find that names no path should search her own folder, the part she may browse, instead of being judged as a path outside her folder.

Today `handleOneDriveRequest` has two roads. On the tenant-user road it fetches her mailbox GUID, upper-cases it, swaps '-' for 'X' and uses it as a filter. That filter keeps her results to her own items, but nothing looks at the browse path first. A path into another user's folder therefore runs, finds nothing, and comes back as a missing item. The other road, the one `ownFolderPath` serves, reads the user's e-mail from `UMUsers` inline, insists it is non-empty, and confines the path. That path is refused when it names someone else's data.

For the tenant road I want the same judgement, but only as a gate. I call `ownFolderPath` with her e-mail, refuse the request when it returns false, and throw away the rewritten path, because the GUID filter still decides what she sees. I considered replacing the filter with the rewritten path, but the filter is what already confines the results on that road, so changing it would be a larger change than this needs. To avoid copying the user lookup, I move it into a small `readEmail` helper that returns false when the row cannot be fetched and gives "" when no address is set. The other road then calls it and keeps its own empty-address refusal with the same log message.

On the tenant road I run the check only when a browse path is present. With no path, nothing names other data and the filter is enough. If the user row cannot be read, the request fails, as it does on the other road. An empty e-mail is not refused up front here. It goes into `ownFolderPath`, whose comment I extend to say that a user without an address has no folder of her own, so any folder is refused. I still need to confirm that the body actually behaves that way for an empty address and for the root path.

The find case comes from how a path-less find arrives. It is probably passed as "\**\*" under the top, not under the OneDrive folder. Today only "\OneDrive\**\*" is recognised and mapped to her folder. I treat "\**\*" the same way, so a find with no path searches her folder. The separator normalisation already in `ownFolderPath` means '/' forms are covered too.

Tests should pin down each spelling of another user's folder on V2 and expect a refusal status, not a service error: backslash form, forward slashes with a subfolder below, her own e-mail with a trailing character appended, and her own folder followed by "/../" and the other folder. Each case should also check that no "/OneDrive/" entry leaks into the output. On V1, a find with no path should return the same items as a find rooted at her folder. The Exchange mailbox path-less find is worth checking alongside, since it shares the same expectation.